When a request handler keeps the response and ends it later, the connection can be destroyed while it waits, because nothing is pending on its event loop. The late response is then dropped. A deferred response should still reach the client, and the connection should be released once it ends, is abandoned, or is closed.

Today HttpConnection owns itself only through the handlers pending on its worker's event loop. In RunHandler, I attach a ConnectionSink that holds a weak reference, then call the handler. If the handler stores the response and returns, no read or write is outstanding. The last shared_ptr can then go, the weak pointer expires, and OnResponseEnded never runs. I could make the sink hold a strong reference, but then a response that a handler never ends would pin the connection forever. It would also break the documented rule that a gone connection simply drops the response. So instead I keep a member, awaitingSelf_, set from shared_from_this() just before the handler runs.

The member must be released on every exit. That means OnResponseEnded, OnResponseAbandoned, and CloseNow, so that Stop can still tear down a waiting connection. In each, I move the member into a local first, so the object outlives the Write or the shutdown that follows. The exception path in RunHandler probably ends in Write or close, and that needs a check. I also update the ownership comment. A test should end a response from another thread after the handler returns and expect it delivered. It should also check that Stop frees a connection whose handler never answers.